Forms across the shell build their labels and buttons by hand, repeating the same steps each time: create the control, set its object name, set the text format, place it in twips. Form10's status label is one of these copies. The copies differ in small ways, such as whether plain text is forced, which makes the controls behave differently from form to form. I want every form to build these controls one shared, consistent way.

Form10 builds Label1 as a bare QLabel, then sets its object name, forces Qt::PlainText, and places it with twips_rect(120, 120, 3225, 255). The other forms repeat the same sequence, with small differences. Some labels set PlainText and others, such as lblTitle in the about box, do not. Form10 should switch to the shared make_label helper in the controls header, which takes the parent, object name, text and rect. Its label starts with empty text, so it gets QString(). Nothing else in the constructor needs to change.

One thing to check is that make_label still applies Qt::PlainText. Label1 is probably filled later with status text, and a rich-text default could make Qt read stray markup in that text. A test could build Form10 and check that the label named "Label1" keeps the same geometry and is plain text.